Under fast link timing, starting a control command while a measurement request is still awaiting its reply makes the command purge that reply. The measurement job then judges silence and waits out the late-reply horizon, which stalls the cycle. The command should go through, and the cycle should carry on without re-asking the measurement block.

Today dispatch() walks jobs_ in priority order and serves the first job that wants the line. Under fast timing almost every tick finds a request under way. So a higher-priority control command that arrives mid-reply calls send(), and send() purges the channel, throwing away the reply the measurement job is waiting for. That job later sees nothing, treats it as silence, and the late-reply rule holds the line. The fix is to remember which job's request is waiting for its reply. I track the job being served while it runs, and send() records it as the reply owner. Under fast timing, dispatch() lets that owner judge its reply first if it still wants the line. Classic timing keeps plain priority order.

I move the serve-and-catch logic into its own serve(job) helper, so the reply owner and the priority loop share it. The owner has to be cleared whenever it can go stale: in receive(), in resetLinkState(), when a job is abandoned, and when setJob replaces the job at that priority. Otherwise a dangling pointer could be served. The test needs fast timing with a control command started while the measurement reply is due. It should pin down that exactly one ControlCommand request goes out, the cycle ends without waiting, no ReadHolding is re-sent, and the link stays OK.